Every conversion that writes a curve name or title through LatinAscii pays for building ICU's "Han-Latin; Latin-ASCII" transliterator on first use. Building it costs more than a whole small conversion, and most names and titles are plain ASCII and never needed it. Plain ASCII text should skip the transliterator but come out exactly as ICU would write it, spaces around punctuation included. When non-ASCII names are present and a spare thread is available, the build cost should be paid while the rows are measured instead of at the first name. Output must stay the same.

Today LatinAscii keeps a function-local static SharedTransliterator, and its Apply builds the ICU transliterator lazily under the mutex the first time any text arrives, whatever that text is. So even an all-ASCII log, where the result is nearly the input, pays for createInstance. It does not come back unchanged, though. The transliterator adds spaces: after clause ends and closing brackets (".,:;?!)]}") before a letter, and between a letter and an opening bracket "([{". A plain passthrough for ASCII would therefore change the output. "GR(API)" becomes "GR (API)" through ICU.

I want a pure function, SpacedAscii, that returns nullopt as soon as it meets a byte outside 0x20..0x7E. Tabs, DEL and anything with the high bit fall back to ICU. Otherwise it copies the text and inserts those two kinds of space, looking only at the previous character of the input. Because the space goes in before the character, the previous input character is always the last character written too, and runs such as "a)b]c}d" come out right. I expose it in the header so tests can compare it with ICU directly. I considered keeping a cached table of ICU results, but that still needs the build. Matching the rules exactly is cheaper, and a test can check it exhaustively.

For the non-ASCII path I pull the build out of Apply into a private Build, guarded by the existing built_ flag and mutex, and add Prepare, which only builds. The static moves to a Shared() accessor so LatinAscii and a new PrepareLatinAscii reach the same instance. The conversion runner can then start a jthread that calls PrepareLatinAscii while it measures rows. It should do this only when measuring, when there is more than one thread, and when a title or curve name has a byte at or above 0x80. It joins the thread before rows are written. If a thread cannot be created, it catches system_error and leaves the build to the first name. The mutex makes a concurrent Apply simply wait.

The tests need to pin down several things. Every one- and two-character printable string, plus a few thousand seeded random strings weighted toward letters, punctuation and brackets, must give the same result from SpacedAscii as from a real ICU instance. Bytes outside printable ASCII, such as "é", "\t", "\x7F" and "\x80", must return nullopt. A handful of Chinese, accented and full-width cases must still go through ICU. The demo golden LAS output should also be identical with one thread and with two, so the prepared path cannot change bytes.